Full-screen mode does not reliably cover the whole screen when no window manager is running, for example offscreen or on a bare X server. Leaving full screen also does not reliably bring the frame back to its earlier size and position. Entering full screen should always fill the screen, and leaving it should restore the normal geometry.

Today SetFullScreen moves the toolbar into a frameless tool window and hides the menu, then calls showFullScreen and relies on the window manager to resize the frame to the screen. On the way back it calls showNormal and trusts that call to restore the old size. Without a window manager, or on a platform like offscreen, showFullScreen may only change the window state and leave the geometry alone. The view then does not cover the screen, and showNormal has no geometry to put back.

I'll handle both directions myself. Before showFullScreen I save normalGeometry() into a new QRect member in the header. After it, if screen() returns a screen, I set the frame's geometry to that screen's geometry. That takes QScreen, which needs its include. On leaving, after showNormal, I restore the saved rect, but only if it is valid, since exiting without a recorded geometry should not shrink the frame to an empty rect. Reading normalGeometry rather than geometry also covers a maximised frame. A test probably should enter full screen under offscreen, check that the frame equals the screen geometry, then leave and check that the earlier geometry comes back.